While media plays and the position clock is carrying the position, the player keeps a position reading for up to a tenth of a second and lets the clock extrapolate from it by its age. This makes the position we report less trustworthy: a stall or a jump in the player can go unnoticed until the kept reading runs out, and the clock carries the position on in the meantime. I want the position to follow the player's own readings closely again while playing, paused behaviour unchanged, even if that means asking mpv more often.

Right now rawPosition picks one of three reuse windows. Paused, it keeps a reading for kPausedPositionReuse. Otherwise, if clock_.carrying() is true, it keeps it for kCarriedPositionReuse, 100 ms, and if not, for kPositionReuse, 2 ms. Along with the value it hands back an age, the time since the reading was taken. currentPosition passes that age to PositionClock::read. There the stall test compares the estimate against raw plus (kCarry + age) times rate. The idea is that a reading kept for a while has had that long to move, so it should not look like a stall.

That is where the trouble is. The longer window only applies once the clock is carrying, which is exactly when we rely most on the raw value to catch a stall or a jump back. With the age widening the tolerance, a position that has really stopped in mpv looks the same as one we simply haven't re-read. The estimate keeps moving forward on a stale value for up to 100 ms, and the stall is only caught on the next fresh read. The optimisation also assumed readAtFrame and the sound-only steps would keep the clock right in between. That is extra coupling I would rather not depend on.

I could shrink kCarriedPositionReuse and keep the age machinery. But the age only exists to paper over the long reuse, so any nonzero window brings the same blind spot back in a smaller form. So I will remove the carried window and the age entirely. rawPosition goes back to choosing between the paused window and kPositionReuse, and it loses its age out-parameter. PositionClock::read loses its age parameter, and its stall test becomes estimate > raw + kCarry * rate. The 2 ms reuse still absorbs the timer handlers asking several times per tick. The cost is more property reads while playing, since the timer's polls and the recorder's buffers will hit mpv again. I accept that for the accuracy. The comment above paused() needs rewording so it no longer promises the carried-position saving.

Other changes follow from this. The rawPosition declaration in the header changes, and so do the PositionClock::read signature and its doc comment. The test AKeptReadingIsCarriedByItsAge describes behaviour we no longer have, so it goes. Any other callers of read or rawPosition that pass an age probably exist only here, but I should search the project to make sure nothing else uses the five-argument form. The default argument means some callers may never have passed one, and those compile either way.

For tests, the existing PositionClock cases should still pass unchanged. AStallOrAJumpBackIsNotCarriedOver in particular should still return raw on a value that stands still. That case is now the only stall behaviour, and it should hold at any gap between reads, which is worth pinning down. A case at a non-unit rate, checking that the kCarry tolerance scales with rate, would be useful too. Paused reads still use the longer window, which the reuse choice keeps.